The tests that compare the HTML tag stripper against its plain reference form build random markup from a fixed list of pieces. The loop that picks pieces lives inside a single test file. Other stripper tests that need the same kind of input would have to copy it. The test support header should offer this once, so every test draws random markup the same way.

The reference header already holds test helpers such as ReplaceAll and the plain-form stripper. The StripHtmlTags test keeps its own RandomPieces, which takes a static array of pieces (tags, stray "<" and ">", references, fragments like "<a<b>"). It builds a uniform_int_distribution over 0 to std::size(pieces) - 1 and appends count picks. I will move that body into the header as a template on the array length N. It takes the array by reference so N comes from the type, with the inclusive upper bound N - 1. The header then needs <random>. A plain pointer-and-length signature would also work, but then every caller would have to pass the size by hand.

The local wrapper in the test keeps its piece list and only forwards to reference::RandomPieces. The distribution bounds and the draw order stay as they were, so a given seed should probably still produce the same markup. A count of zero gives an empty string. A zero-length array cannot be declared, so N - 1 cannot wrap. The existing random-markup agreement test should still pass unchanged, and that is what pins this down. Other tests can probably switch to this helper, but I still need to check which ones do.